When a search worker cannot bind its port, or gets datagrams and still lists no devices, the only trace is a log line. Nobody can ask a worker afterwards what it bound to, how many datagrams it received, or why binding failed. The worker should keep that record, and keep a bind failure in plain words until a later bind succeeds.

Today CSearchDeviceThread binds its socket in StartReceiving and counts nothing. On a failed create, FailCreate closes the socket and writes "Create Search Device Work Thread Error" to the log. WorkThread logs each non-empty datagram and moves on. That leaves nothing to query. I want a counters member in the base class and a Diagnosis() accessor that returns a snapshot. A successful bind records the address and port. FailCreate clears that record and stores the problem under the bind step. When the exception is a boost system_error, I pass the code and the port so the text can read "port N is in use by another program". Any other exception goes in as what(). The received count goes up only when count is non-zero, so empty datagrams stay out of it.

The loop tests should check several things. Two real datagrams plus an empty one give a received count of 2. The bound address and port match the loopback port. Starting on a held port leaves the "in use" problem and an empty bound address. A later Start on a free port clears the problem, and the bound port then matches Port().